Calls to a library that runs in a vendor host now cross a process boundary, but the benchmarks have nothing that measures that crossing alone. Without a figure for a bare round trip over the same kind of channel a vendor host uses, we cannot tell how much of an isolated call's cost is the channel itself and how much is our marshalling and replay. The benchmark suite should measure a plain echo round trip for a small message and for about a megabyte each way, so isolated calls have a baseline to compare against.

The benchmark file already covers row lookup and calling, reply-buffer peak heap, the base64 codec and stack use. Everything there runs in one process. Nothing times the channel that an isolated call to the vendor host goes over. The workload helpers are gaining a child that echoes whole messages, started through the platform's process seam, with a round trip that sends a payload and reads its echo back. I register a channel/round_trip benchmark on top of that child with arguments of 100 bytes and 1 << 20, so both the fixed cost and the per-byte cost show.

The child lives in another process, so CPU time on our side would undercount the work. The benchmark therefore uses UseRealTime. The existing repeated helper defaults to 30 repetitions of 0.02 s, which is tuned for cheap in-process calls. A megabyte each way costs far more per iteration, so I pass 10 repetitions of 0.1 s instead. I make the EchoChild a function-local static so one child is started once and reused across arguments and repetitions; spawning per run would swamp the measurement. If a round trip fails, the loop calls SkipWithError and breaks rather than spinning on a dead child. A child that fails to start already exits in its constructor.

I also update the header comment listing the benchmark groups. The standalone timing program gets matching channel entries so both harnesses report the same baseline. Still to check: the echo child executable has to be built and placed beside the benchmark binary, since EchoChild looks it up from the program's folder. Testing should confirm that both sizes run, that the answer really comes back, and that a missing child fails loudly rather than reporting zero time.